On Mesa's software renderers (llvmpipe, softpipe), drawing tessellated surfaces as lines (wireframe or the outline pass) with a lit fragment stage that reads gl_FrontFacing corrupts the driver's heap. The result is an abort or a later crash. These lines should draw without crashing, and each polygon should still light its correct side.

The variant key SurfaceLightingVariant is made of several caller-set, non-uniform flags, such as frontMaterialOnly, plus the tessellation fields lodModel and patchCorners. All of these feed tie(), which gives equality, ordering and the program cache. The fragment stage always reads gl_FrontFacing. Skipping smoothing does not cover this case, because on these drivers asking for the facing of lines from tessellated patches overruns the driver's memory. I need a variant that takes the side of a polygon from its normal and the view direction.

I add a bool, facingFromNormal, next to frontMaterialOnly. It defaults to false, so existing keys and their header text stay the same. It must also go into tie(). Otherwise two programs with different fragment stages would compare equal and share a cache slot. Elsewhere, writeVariantDefines emits SPECIALISED_FACING_FROM_NORMAL, the LOD program sets the flag for non-enforceColor draws, beginTessellatedLines switches it on and endTessellatedLines puts it back. A test should pin down that the flag alone makes the variant distinct and ordered. It should also check that the flag adds only its own define, and that it still changes the key when combined with frontMaterialOnly.